The Studio oscillator does its own phase wrapping and sine by turns. The voice processor is moving to shared voice maths, so the two can drift apart in results or speed. The oscillator should use the same shared routines so every Studio voice computes these values one way.

Right now `fraction` in the oscillator returns `t - std::floor(t)`, and shape 0 returns `std::sin(2.0 * std::numbers::pi * t)`. The processor file has its own `wrap` with the same body. I am replacing that with the shared `wrapPhase`, and its rounding and exponentials are moving onto shared helpers as well. If the oscillator keeps its private copies, any later tuning of the shared versions (for precision or speed) splits the engine's behaviour. So I point `fraction` at `voice_maths::wrapPhase` and the sine case at `voice_maths::sineOfTurns`, and add the include. I leave the polyBLEP shapes alone.

I still need to check how `sineOfTurns` reduces its argument, because t is a phase in turns here and the old code multiplied by 2π itself. A test should pin down a few things. `fraction` must stay in [0,1) for negative and integer t. Shape 0 must match the old sine at 0, 0.25, 0.5 and 0.75 turns within a tight tolerance. Existing render tests of Studio voices probably should still pass unchanged.